Opening a file of 2 GiB or more should fail cleanly. Document offsets are 32-bit and cannot hold that size. The load should be refused up front with the usual "ﾒﾓﾘを確保できません" warning, before any reading starts or the progress dialog appears, and the document should stay empty.

Offsets in the document are 32-bit, so the largest length they can hold is one byte short of 2 GiB. I still need to check how `LoadFile` handles a file at or past that size today. It may truncate the size, loop on allocations, or start reading and fail partway with the progress dialog already up. Whatever it does, I want one early check on the file size, made before any progress is begun, that reuses the existing warning for memory allocation failure. I prefer that to a new message, because to the user it amounts to the same thing: the file cannot be held.

The boundary matters. Exactly 1 << 31 bytes is the first size that cannot be represented, so that is the size to test. Writing 2 GiB for real would be slow and wasteful, so the test should create an empty file and extend it to that length, leaving it sparse. The support code probably needs a file-truncating helper for this, and I should check whether one exists. The test should pin down several things: `LoadFile` returns -1, exactly one message is shown with the Warning icon, `progress.begins` stays 0, and `cursorBlock` stays null.